The session config code carries helpers that have nothing to do with saved settings, such as computing a timed lock's expiry. The config module should hold only configuration concerns, and the expiry behaviour and its out-of-range errors must stay exactly as they are.

Right now the session config header declares `timed_lock_expiry`, and this config test file checks it directly. It checks 2 hours forward, −5 hours back and 0 returning `from` unchanged. It checks the int64 max and min, which give "Lock TTL of … hours is out of range.", and 100'000'000 hours, which fails past the year 9999. I am moving the lock expiry logic out of the session config code, and config.cpp will pull in `store/lock_records.h`, so the function probably ends up on the store side. Once it is gone from the config header, this test no longer compiles here.

I'll drop the test from the config suite rather than leave a config test that reaches into lock code. The same cases should be kept next to the function's new home. That includes the exact error texts for both int64 extremes and the overflow past year 9999. The remaining config tests, such as the passphrase entries test, stay as they are.